When a backup uses strong protection, committing the archive blocks the window until the sealing thread finishes, so the app freezes — notably while key derivation runs. The window's events should keep running during that wait, and the sealed archive must still open to the plain archive.

Today StrongOutput::commit takes the mutex, sets final_ and complete_, notifies once and then calls sealer_.join(). Nothing runs on the calling thread until seal() returns. When key derivation outlasts writing the archive, that join is the whole wait, and the UI thread that drives runBackup is stuck in it. A bare join cannot be interrupted, so I need a way to know the sealer is done without joining. I will have seal() set a sealerEnded_ flag under the lock and notify_all at its very end, including after a failure is recorded. commit then loops on wait_for with a 20 ms timeout, unlocking to call an optional whileWaiting_ callback. After the flag is set, it joins the thread.

Because commit now waits on the same condition variable the sealer uses, notify_one could wake the wrong waiter, so every notify becomes notify_all. begin() must reset sealerEnded_. The callback goes on as an extra constructor argument with a default, so existing callers keep working. runBackup passes ui.pumpEvents. The test uses the default KdfParameters so derivation outlasts the write, checks that the callback ran at least once, and checks that openStrong gives back the plain zip.